The tree-view control library is moving from its short `vt` namespace to a descriptive `treeview` namespace. Other project code is being placed in named namespaces as well: `core`, `storage`, `audio`, `config` and others. The file-selection test still refers to `vt::TreeView`, `vt::Node` and `vt::toMultiSelect`, so it will stop compiling alongside the other file-list tests. It needs to build and behave exactly as it does now under the new names.

The fixture sets up a `TreeView` with `fcColumnCount` columns and multi-select turned on, then wires a `FileListView` to it. Its helpers walk the nodes with `GetFirst`/`GetNext` to find a row by `Index` and to collect the selected rows. All of this uses the `vt` prefix. With the tree-view types now living in `treeview`, each `vt::` reference becomes `treeview::`. I prefer fully qualified names over bare names. They match the other file-list and main-form tests being converted, and they stay clear even with several `using namespace` directives in scope.

The file also uses things like `Database::ConfigStorage` and `text::FileNameToWide`, along with the shared `filelisttest` helpers, and some of these probably now sit inside new namespaces. So I add `using namespace` directives for `core`, `treeview`, `storage` and `audio`, placed before the existing `using namespace browse`. I should still check that each of these namespaces is actually declared by the included headers. A directive naming an undeclared namespace will not compile. I also want to make sure the mix of directives does not make any unqualified name ambiguous. The logic of the test stays the same. The real proof is that the existing selection tests compile and pass unchanged, giving the same `SelectedRows()` results as before.